Side-by-side speed comparisons can only say "same", "slower", "faster" or "unclear" against the threshold. CI needs to ask a different question: is build B slower than A by more than a given percentage? Today there is no way to pose that question, and a report could say "slower" while the interval still reaches below the bound. I want a gate at a chosen percentage, and the reported verdict must never contradict the gate's answer. A gate that cannot tell yet should say so.

Right now FiguresOf takes the rounds, computes the ratios, their median and a median interval, and sets the verdict from Decide alone against the threshold. Decide answers a question relative to the threshold, not to a caller's bound. With noisy calls the verdict can settle on slower while the interval's low end still sits at or below the bound. So "slower" and the bound can tell different stories. I'll add an optional gate, given as a ratio (1 + pct/100). The gate's answer depends only on the interval and the bound. It fails when the low end is above the bound, passes when the high end is below it, and is undecided otherwise, including when there is no interval yet.

The verdict under a gate follows the gate. Gate fails gives slower, even when the ratio is within a threshold wider than the gate. Undecided gives unclear. Passes falls back to Decide, which can still say slower when the bound is wider than the threshold. I don't want a second verdict stored beside the first, because the two would diverge. So SpeedFigures keeps the bound and the answer, and the verdict comes from the gated rule.

The measurement loop probably needs to keep running until the gate decides, not just until Decide does. The report text needs a gate-aware wording too. Tests should pin down a table of gate and interval combinations where each side is wider in turn, and a noisy 4% case that fails a 2% gate within the budget.